The InnoDB status parser can still be fooled by text inside a statement. A statement can carry a string literal that holds whole lines shaped like InnoDB's own, such as deadlock "***" lines, "---TRANSACTION" entries, thread lines or a "Foreign key constraint fails for" message. The parser then takes those lines as real structure. It cuts the statement short, reports the wrong foreign-key message, and opens windows for statements that do not exist. A statement the server actually ran cannot end inside a literal, quoted name or comment under default settings. The parser should use that fact so that such forged lines stay part of the statement, and metrics, digests, deadlock and foreign-key reports stay correct.

Today the parser relies on byte bounds. mayBeStatementOf says a line starts after the thread line and before the server's statement bound. mayFollowStatementOf says it could be the first line after the statement. Inside those bounds, any line that looks like InnoDB's is trusted. StatementWindows::See opens a window at every thread line, including one that sits inside another statement's text. deadlockStatementEnd treats every "***" line in range as a possible end. The foreign-key statement takes the last matching message line that may follow. So a literal holding a complete forged structure, with an opener, a transaction line, a thread line and a "***" line, is read as InnoDB's.

The missing check is one the bounds alone cannot give. I take the statement text from the end of the thread line up to where the candidate line starts. If that text ends inside a literal, a quoted name or a comment, the candidate line belongs to the statement, because the server never runs a statement that ends in that state. I am adding runsOn(thread, line, foreignKey). It requires mayBeStatementOf and then calls core::sqltext::EndsInside on that span with RawReading, which is the server's default reading with backslash escapes and without ANSI_QUOTES. I deliberately do not count readings that depend on sql_mode. A statement that ends inside only under another reading gives no certainty, so those cases go to the existing rules instead of being claimed outright.

In StatementWindows I keep the last window's thread line and an ended flag. Inside(line) returns true while the line is covered by the window and runsOn holds. The first InnoDB-like line that is not the statement's own sets ended, and after that no line counts as the statement's. I do not let a literal reopen later. See skips thread lines that are Inside, so a forged thread line opens no window. The truncation mark opens a window with an empty thread and already ended. transactionListStatements gets an optional within vector, so thread lines already known to be another statement's text open nothing.

For deadlocks, deadlockStatementEnd first finds the first "***" line within the follow range that is not runsOn. Everything before it is the statement's. The stop scan for the next transaction's opener and thread line skips those lines, and only "***" lines at or after that point can become the sure or first end. If no such line exists, which happens when a statement is cut inside a literal, the old rules apply unchanged. For the foreign key, the message becomes the first matching line that is not the statement's own. If there is none, it falls back to the last line that may follow, before a later section's thread line that is not the statement's own. The header comments need updating to say all this.

A test should use a real MariaDB 10.11 capture in which one literal holds a foreign-key message, deadlock openers with transaction, thread and "***" lines, and transaction-list entries. It should pin down that the parse is clean with no warnings, that the transaction counts are right, that the foreign-key message and the full query are intact and not cut, and that the digests and deadlock pair name only the real UPDATE and DELETE. The live test helpers for building tables and capturing status while a statement runs can be shared to produce that capture.